Keyboard navigation in the sidebar is hard to follow. The focus ring on sidebar controls is a faint tint that nearly disappears in dark themes, and it is drawn differently in each place. The small text link in the sidebar shows no focus at all. Tab also stops on the scroll area, where nothing is highlighted. Separately, long shortcut names and the "grant another" and "patrol all" actions don't wrap, so a narrow sidebar either clips them or cannot get narrower. I want a clear focus ring that looks the same as elsewhere in the app, and action titles that wrap.

This view draws focus rings by hand in two places. The focusable panel paints only when it has focus. The realm row paints its ring over its body. Both set a 2-pixel pen in fernDark at 0.6 alpha and draw a rounded rect inset by one pixel, with radius 8 for the panel and 7 for the row. The link-like text widget paints its label left-aligned in fernDark and never draws a ring, so keyboard focus on it is invisible. The scroll area is left at its default focus policy, so it probably takes a Tab stop of its own even though nothing in it shows focus.

The faintness comes from that 0.6-alpha fernDark, and the same hand-rolled pen is repeated in the breadcrumb crumbs, the settings swatches and the Kobbin buttons. Raising the alpha here alone would leave the app inconsistent. Instead I'm routing every ring through the shared FocusRing helper, calling FocusRing::paint with FocusRing::color(currentLook()), so colour, width and inset are decided in one place. The style proxy is moving Fusion's own focus rects onto the same helper. I pass the whole rect or the row body and keep the existing radii: 8 for the panel, 7 for the row, and 4 for the new ring on the text widget. That ring is painted after the text so it sits on top. I still need to check that the helper does its own inset and turns on antialiasing, because the panel's paintEvent currently sets the render hint itself and I'm dropping that.

For the scroll area I set Qt::NoFocus so the rows inside it take focus and the container does not. This matches what the breadcrumb bar is getting. The rows and Kobbin buttons keep their own policies, so Tab order should move straight from one row to the next.

For wrapping, the grant-another and patrol-all buttons and each shortcut row built in rebuildRows call setWrapsTitle(true). With that set, a Kobbin button reports height-for-width, lowers its minimum width to its longest word, and grows taller as lines are added. The content layout under a resizable scroll area should honour heightForWidth, but I want to watch for a one-frame layout jump when the sidebar is dragged narrower. I also need to check a few edge cases: a title with an icon (the width calculation subtracts the icon and the gap), a single very long word (the minimum width then equals that word), and an empty title before the text is filled in.

Tests should check that the sidebar's scroll area has Qt::NoFocus, and that the shortcut and action buttons report hasHeightForWidth with a height that grows when they are given a narrower width. They should also check that tabbing from the first focusable control in the sidebar lands on the rows without a stop in between. If pixel checks are practical, grabbing a focused and an unfocused row and comparing them would show that the ring appears only under focus, and that the text widget now draws one.